The frame-end code reaches the F11 screenshot through the pause-menu header, and it gets fonts and icons from a header named "assets". That grouping misleads readers. Each include should point to the header that owns the feature, so dependencies read honestly and stay easy to follow.

Right now this file includes engine/pause.h for two separate reasons: PauseMenu on Escape and SaveScreenshot on F11. pause.h declares SaveScreenshot and SanitiseFileName next to the pause menu, and it pulls in <string> only because of them. The screenshot code lives in its own source file but includes pause.h to get its own declarations. I am splitting the screenshot declarations out into engine/screenshot.h. pause.h then keeps just the menu functions and loses its <string> include. Here, I add the new include and cut the pause.h comment down to "PauseMenu on Esc". Fonts and Icons now come from shell/display.h instead of shell/assets.h.

I could have kept SaveScreenshot in pause.h and only fixed the comment. That would leave one header serving two unrelated callers, so I prefer the split. The rename has to be applied everywhere at once. Every includer of shell/assets.h must switch, and I should grep so none are missed. Anything else still calling SanitiseFileName through pause.h needs a look. Behaviour does not change, so the test is simply that the whole project builds cleanly.